Transparent sprite draws are done as two separate blits, the mask with And and then the image with Or. For a 1-bit mask and an 8-bit image onto a 32-bit surface, that reads and writes every destination pixel twice. I want the draw to touch each pixel once while giving exactly the same result.

Today a transparent draw is two calls to Transfer: the mask with SRCAND, then the image with SRCPAINT. Each pass walks the destination rectangle on its own. For the common case of a 1-bit mask and an 8-bit indexed image of one size going onto 32 bits, I can fuse the two passes per pixel: And with the mask value for that bit, then Or with the lookup colour for that index.

I'll declare a TransferMasked alongside Transfer. Its contract is exactly the two Transfers over the same rectangles, so anything outside the fast case, such as other depths or a mask of another size, can fall back to the two passes. The public entry needs a MaskedStretchBlt that resolves all three contexts and falls back to two Blits if one is missing.

Edge cases:
- clipping on every side;
- source offsets that don't start on a mask byte boundary;
- scaling and mirroring;
- mask colour tables that aren't black and white, since the And values come from the table.

A randomized test should compare the one-pass result against the two StretchBlt passes pixel by pixel.